The echo pinger's random identifier can currently come out as 0, and if the system refuses the chosen identifier because another process already holds it, socket opening fails. Each pinger should get a non-zero identifier, and a refused identifier should lead to a fresh draw.

Right now `ZQEchoPing::create` hands out a random identifier plus sequence number 0, and the only collision it deals with is another pinger in this same process holding that identifier when the socket opens. Two gaps remain. Zero can be drawn, and zero is probably a value we do not want as an identifier. And when the socket binds the identifier, another process may already have it, so the system rejects the bind. In that case we surface the failure instead of trying again. The fix is to exclude 0 when drawing and to treat "in use" from the system the same way as an in-process clash: draw again.

The retry belongs in the socket-opening path, which already redraws for in-process conflicts, so extending that loop is simpler than adding a separate check in `create`. The retry should only fire on the specific "address in use" error. Any other error should still propagate. The loop probably needs a bound so it cannot spin forever. The header comment in `create` has to describe both guarantees. Tests should check that a drawn identifier is never 0 and that a simulated in-use refusal leads to a different identifier rather than an error.